Opening the sound link always waits a fixed 15 seconds for the devices before giving up. Because of this, the test for devices that open too late has to sit through the full wait. Callers, and tests in particular, need a way to choose a shorter wait. Ordinary use should keep the 15-second default.

Right now start_sound_link blocks on ready->cv.wait_for using a file-local kOpenWait of 15 seconds in the implementation. If no answer comes in that time, it marks ready->abandoned and fails with "the sound devices did not open in time". The DevicesThatOpenTooLateAreClosedAgainWithoutAReport test holds the fake builds on purpose, so it pays the whole 15 seconds just to reach the timeout. I'll move the constant into the header as kSoundOpenWait in std::chrono::milliseconds and add a trailing open_wait parameter with that default. That way existing callers keep their behaviour and tests can pass something like 100ms.

Adding a defaulted parameter changes the function's type, so the plain assignment d.start_link = start_sound_link in system_modem_deps probably no longer fits the four-argument slot. I'll wrap it in a lambda that forwards the four arguments. The late-open test should pass the short wait and still check the timeout message. Once the builds are released, the link should close without reporting.